File > Save on a document opened from a FITS file silently writes over that file with 8-bit data and only the few header cards Tarvi itself writes. A 16-bit or floating-point exposure from a camera loses its depth, and cards such as OBJECT, EXPTIME or HISTORY are dropped, with no warning and no way back. Before writing over such a file, Save should say in plain words what would be lost and let the user write over it anyway, save a copy under another name, or cancel. A file Tarvi wrote itself should still save without any question.

Right now DoFileSave treats a FITS document like any other. It writes the view's picture back to the document's path, and the existing test only checks that the save clears the modified flag, that the result starts with "SIMPLE =", and that a failed save keeps the modified flag. Nothing looks at what the file held before. Because the writer only produces 8-bit data with Tarvi's own cards, every save over a richer file loses data.

I want one free function, fitsSaveLoss(path), that reads the existing file's header and returns a single sentence naming the loss. It returns an empty string when nothing would be lost. DoFileSave can then ask Yes/No/Cancel with that sentence plus the three choices spelled out. Yes writes over the file, No goes through OnFileSaveAs, and Cancel writes nothing. To report whether No actually produced a copy, OnFileSaveAs has to return bool instead of void. The declaration and its comment change to match, and so does the note on DoFileSave. I could refuse to save FITS in place, or always push the user to Save As, but both would nag on files Tarvi wrote itself. Keeping the extra depth and cards when writing is a much larger job than this warning.

To decide what counts as "more", I count header cards rather than comparing the header to a known block byte for byte. Comparing whole blocks would break as soon as the image size or card order differs. Cards whose keyword is SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, DATAMIN or DATAMAX carry nothing extra, and neither do blank cards. The HISTORY card is harder, because a user's HISTORY card uses the same keyword, so Tarvi's own card is recognised only by its exact text "HISTORY Created by Tarvi.". BITPIX is read through the existing card reader. Anything other than 8 is described as "N-bit data", and -32 or -64 as floating-point. The sentence has three forms: depth and cards, depth only, cards only. "Card" and "it" are singular when there is exactly one.

Several edge cases should give no question at all. These are a path that is not a regular file (a fifo could block on open), a missing file, a short block, a first card that is not SIMPLE, and an END card with no BITPIX. All of these fall back to the plain save. The scan reads block after block until it finds END.

Closing a modified window interacts with this. If the user answers Yes to "Save changes" and then Cancel to the loss question, the window must stay open and the document must stay modified. After a Yes overwrite, the file holds only what Tarvi writes, so the next Save has nothing to ask.

The tests need a helper that builds a small FITS file with a chosen BITPIX and extra cards, using the card and block helpers that the fits header probably already provides. A table test on fitsSaveLoss should cover 16-bit with three cards, 16-bit alone, -32, a single COMMENT, and Tarvi's own cards including a blank one. It should also check that a file written by writePicture and a missing path both give empty strings. A document test should walk through Cancel, close-then-Cancel, No (with the proposed name "m42.fit.bmp", the copy written and the original byte-for-byte intact), and Yes (the header now matching headerBlock). It should then check that one more save adds no box, and it should keep the failed-save check.